When the serial link to the unit drops, the critical message box shows the disconnected state text, the port, and the system's error text. That error text can be stale from an earlier call, so users may see a misleading reason. The box should show only the state text and the port. The reported reason should stay in the main log.

HandleCommPortFailure writes "Port error: " plus the port and the reason to the main log. It then sets the disconnected menus and shows the connection status as 0. Last, it opens a critical box that holds StateText("00000088"), then the port and the reason in parentheses. The reason comes from the port object's error text, which may still hold an error from an earlier call. So the box can name a cause that has nothing to do with this failure. I could try to clear or check that error text first, but I can't be sure it is fresh on every path. I'll drop it from the box and keep it only in the log line, which still carries it for diagnosis.

The test should check the whole box text for an exact match, "00000082: 00000088 (COM1 (…))". It should also check that exactly one critical box appears, and that the log still holds "Port error: " plus the port. It should cover the line going away both while a reply is awaited and while the link is idle. The idle case probably needs a retrying wait for the box. I'll also check that mnuConnect is enabled and mnuDisconnect is not.